This source file does not match the project's formatting rules. The SHGetKnownFolderPath call runs past the column limit, and the windows.h include is not in its own group ahead of the other system headers. The file should pass the formatter check unchanged, and behaviour must stay exactly as it is.

The file is out of line with what the formatter expects, which probably comes from a clang-format configuration with a column limit and include grouping. Two things differ. First, the single-line `const HRESULT result = SHGetKnownFolderPath(FOLDERID_RoamingAppData, KF_FLAG_DEFAULT, nullptr, &raw);` is too long, so it needs to break after the assignment and carry a continuation indent. Second, `<windows.h>` has to sit in its own block, with a blank line before `<knownfolders.h>` and `<shlobj.h>`. That separation also keeps it included first, which those shell headers rely on. Sorting all three together would risk a reorder that breaks the build.

None of this touches the logic. `roamingAppDataFolder` still wraps `raw` in `CoTaskString`, so it is freed even when the call fails. It still returns empty on `FAILED(result)` or a null path, and it still converts with `win32::toUtf8`. I don't need a new test. The formatter check passing and the existing known-folder behaviour staying the same are enough. Other files may need the same treatment, and I should check them against the same rules.